When `import` or `set-string` with an `@FILE` value names a file that cannot be read, the tool reports the error, but only after it has already opened the store for writing. If the database did not exist yet, a fresh empty store is left on disk even though nothing was written. A run that fails on its own input file should leave no trace, just as the read-only commands create nothing. Both commands should still report the same file error and exit code, and the file contents they read should still be wiped afterwards.

Right now `Run` parses the options, finds the command and checks the argument count. Then it calls `ConfigStore::Open` with the command's mode, and only inside the command handler is the input file read. `Import` reads `call.args[0]` through `OvikTool::ReadWholeFile` into a local string guarded by `Har::WipeGuard`. `SetString` looks at `args[5]`. A leading `@@` is collapsed to a literal `@`. A single leading `@` means the rest is a path, read the same way. Both commands open `OpenMode::ReadWrite`. So when the path is bad, the store has already been opened and probably created before the read fails and `StoreError` comes back.

The cause is simply ordering. Reading the file is a precondition of the command, but it happens after the side effect of opening the store. The fix is to do the read before the `try` that opens the store. If it fails, return the same `StoreError(read.message())` before the store is ever touched.

I could special-case the two commands inside `Run`, or pre-open lazily. But the `kCommands` table already describes each command declaratively with its argument counts, mode and handler. So I'll give each entry an optional function that says which file, if any, the command reads. `import` always reads `args[0]`. `set-string` reads `args[5]` minus the `@`, but only when it starts with `@` and not `@@`. The others have none. A single `ReadInput` step uses that to fill `call.input` on the `Invocation` and set a `hasInput` flag. The handlers then just consume `call.input`. This keeps the `@`/`@@` rule in one place for the path decision. `SetString` only needs to know whether input was supplied. If not, it keeps the `@@` unescaping on the literal argument.

The wiping has to move with the data. `Import` used to guard its own buffer. Now the buffer lives on the `Invocation`, so I'll put a `Har::WipeGuard` on `call.input` in `Run` right before `ReadInput`. It then covers the early-return failure path as well as the normal run. A side benefit is that a `set-string @FILE` read now lands in that guarded buffer too, where before it went into an unguarded local. `SetString` still copies the input into its own `value`, and I'm leaving that as it is here. `Import` can take a const reference to `call.input` instead of copying.

Edge cases to consider. A value of exactly `@` yields an empty path, and `ReadWholeFile` should reject it like any unreadable file. A value of `@@` becomes `@` as before. A value without `@` passes through unchanged. The `kMaxFileBytes` limit still applies because the same read call is used. The argument-count check must stay before the read, since `ValuePath` indexes `args[5]` and `ImportPath` indexes `args[0]`. Usage errors still win over file errors. Error text and exit code should not change, since the message still comes from the read status.

The test should pin down the new property. Point `--db` at a path that doesn't exist, run `import` on a missing file, and check three things. The exit code is 1. The error mentions "missing.json: No such file or directory". The database path was not created. A similar check for `set-string` with a bad `@FILE` would be worth adding. The existing round-trip tests for import and `set-string` with `@FILE` and `@@` should keep passing unchanged.